The Python module's class table still lists PyLpTranslator, PyMpsTranslator, PyBqmTranslator, PyQuboTranslator and PyQubo with no type behind them, so Python users can't reach the LP, MPS, BQM and QUBO translators or the QUBO object. They should be exposed as working classes under those names.

The module registers its classes from kModuleClasses, a table of name and type-object pairs. The linear, quadratic and higher-order entries point at real types. The five translator and QUBO entries carry nullptr, as do the pass-manager and transformation entries after them. That leaves these names as placeholders with nothing to back them. The translator types live in a separate translate header, so I include python/translate.h. Then I point each entry at its type: py_lp_translator_type, py_mps_translator_type, py_bqm_translator_type, py_qubo_translator_type and py_qubo_type. The pass-manager and transformation entries stay nullptr for now. I still need to check how nullptr entries are handled at registration.

The translators probably need the same encode-option parsing as solutions, covering compress, level and their None handling. So I'm moving the parse_encode_args logic out of the solution code into a shared header with an EncodeArgs struct. I'm also adding a py_bytes helper so the bytes conversion isn't duplicated. Tests should import each of the five classes by name and check they construct. They should also check that the defaults, and compress=None, behave as before.